The key-group handler, like the keyswitch handler, the MIDI key map, the sampler and the voices, reads its patch and parameter data through the processor's DataContainer. The engine should depend only on a small engine-side state object, so it can be built and tested without the processor layer.

KeyGroupHandler forward-declares DataContainer and keeps a const pointer to it, passed into its explicit constructor. It uses that pointer to answer key-group questions for the current patch. The Sampler and its other helpers are moving onto a plain EngineState struct, and the Sampler no longer takes the broadcaster handler. So this header has to follow: forward-declare struct EngineState, accept a const EngineState pointer, and store one. Declaring it with the struct keyword matters, because the type is a struct and declaring it as a class would trip mismatched-tag warnings on some compilers.

I keep the member name dataContainer so the implementation body barely changes. What I still need to check is that everything the .cpp reads through dataContainer, probably the parameters and the current patch, actually exists on EngineState. The include in the .cpp also has to point at the new header. A test should build KeyGroupHandler against a bare EngineState and confirm that the mono key group lookup and the usable count still come out as before.